Now that every write to a unit first saves a backup of its settings and announces the backup on the messages stream, the CLI tests that compare the full message output of batch runs, device choice and Ctrl-C handling will break. They would also leave backup files and a service record in the developer's real home data folder. The tests should check what the person at the bench is told without the backup lines, which get tested on their own. The test programs should also keep everything they write in a data folder of their own.

This test file currently defines its own helpers in an anonymous namespace. TPrinted captures out and err and builds the command options. StoredOf reads what the first unit has stored. WritesTo counts the commands a unit received that start with "SPAR" or are "SAVE" or "CLEAR". The Batch, Device and CtrlC tests compare err.Lines() exactly against the expected prompts, such as "plug in unit 1 (Ctrl-C stops)" and "finishing this unit; Ctrl-C again stops at once".

The session now takes a journal. Before the first write it calls BeforeFirstWrite, and when backups are on it says "<program>: backup saved: <path>" on the messages stream. That extra line, with a path that changes from run to run, lands in err, so the exact comparisons would fail. Writing the expected backup path into every test would tie unrelated tests to the backup feature. I'd rather have the printed capture give back what was said minus lines starting with "sonavelle-cli: backup saved: ". The backup behaviour then gets its own tests.

Other test files probably need the same filter, so I'm moving TPrinted, StoredOf and WritesTo into the shared test header and its source, next to TCapture, and adding a Said() method there. WritesTo keeps its default of unit 0 in the declaration. In this file the local copies go away, and the three err.Lines() comparisons switch to Said(). In Device the first line is still erased before comparing, and that must still be the device line, not a backup line. Since Said() removes backup lines before the erase happens, this holds.

Backups and the service record are written under XDG_DATA_HOME. A program-wide TDataHome set up at static initialisation points XDG_DATA_HOME at a temporary folder for the whole test program and restores the old value when it is destroyed. Tests can also create their own TDataHome to get a fresh folder, with Backups() and Record() giving the store's paths. The tests should pin down that the prompts stay exactly as before once backup lines are filtered out. They should also check that nothing leaks into the real home folder.